Saving the percentages from the valuations filter dialog gives the user no sign that anything happened. The save goes through quietly, so the user cannot tell whether it worked or where the file went. The save should confirm the saved file's location once it is written. The extension-adjust and overwrite-confirm steps should also behave the same way as the other save dialogs in the program, instead of being repeated by hand in each one.

Right now `frmFiltroVALORACIONES::GuardarPorcentajes` asks for a name with `PedirFicheroGuardar`. It then adds ".txt" itself with `AjustarExtension` and calls `ConfirmarReemplazo`, because a name the user typed without an extension could still match an existing file. After `GuardarFicheroSeguro` succeeds, nothing tells the user. Other save paths (the historical-draws percentages, the group XML, the base) are moving to the same pattern: the picker takes the wanted extension and returns a final path that is already adjusted and confirmed, and a notice follows a successful write. This dialog should match them instead of keeping its own copy of that logic.

So I pass ".txt" as the extra argument to the dialog's `PedirFicheroGuardar`. I drop the local adjust and confirm steps and call `AvisarGuardado(this, Idioma(), ruta)` only on the success branch. The error message with M(90) stays as it is. I still need to check that this overload of `PedirFicheroGuardar` really asks before replacing the adjusted name. Otherwise a typed "x" could overwrite an existing "x.txt" with no question asked. A test should cover three cases: the name without an extension, a cancelled dialog leaving nothing written, and a failed write showing only the error, never the notice.